The robustness test that cycles one processor through every sample rate assumes the latency is always fftSize - 1 and never sets the separation mode. The default mode is now Refined, which looks one frame (four hops) ahead, so the reported latency grows by fftSize. The test needs to cover both Classic and Refined. At every rate it should check the latency each mode reports, and check that the output still lines up with the input delayed by that latency.

Right now EverySampleRateAndChangesBetweenThem builds one VornKetraAudioProcessor and steps it through a sequence of rates that goes up and down. At each rate it calls prepareToPlay with a block size of 1000 and asserts that getLatencySamples() equals nearestPowerOfTwo(rate / 23) - 1. It then runs noise through the processor in odd block sizes and requires the deviation from the delayed input to stay below 2e-4. The test never touches separationMode, so it runs on the default. Refined is now the default, and its look-ahead adds a whole frame to the latency, so the equality no longer holds. Forcing the mode to Classic would get the test passing again, but then Refined, which users get out of the box, would never see the rate changes.

So I'll loop over both values of separationMode, 0 and 1. Each mode gets a fresh processor, set once before the rate sweep, so every mode still exercises re-preparing one instance at changing rates. The expected latency becomes fftSize - 1, plus fftSize when the mode is above 0.5. The deviation check stays as it is, but it now reads that larger latency, which also tests that Refined's extra delay lines up with the dry path. The seed restarts for each mode. The SCOPED_TRACE message should carry both the rate and the mode, so a failure says which case broke. Other suites that deal with the latency, such as the latency table, the flip test and the realtime tests, already set or loop over separationMode.